The supervisor that login start launches runs from wherever its entry points. Today it starts even when the copy it runs from sits in a directory another user could write to, so someone else could have swapped in a different program that then runs as this user. It should refuse to run in that case, say why, and exit before it touches any state. A copy in a private directory should keep working.

Today the orvanta-sysextd main handles --stop and then goes on to detach and do its work. It never looks at the path it was started from. I am adding a check just after the stop branch and before the detach. It reads /proc/self/exe to get the real path, even when the program was started through a link. It passes that path to sysext::trustedProgramPath, which checks the file and every directory and link on the way to it, the same way it was checked when the login start entry was written. If readlink fails, or the path fills the buffer, the supervisor reports that it cannot tell which program runs. If the path is not trusted, it prints "refuses to run: " followed by the reason. Either way it exits with status 1. Reusing the installation check keeps the two judgements the same; an ad hoc mode check in main could drift from it.

The test must run the real binary from a real location, so it copies orvanta-sysextd into a directory under XDG_RUNTIME_DIR, sets that directory's mode, and runs the copy with --all. With mode 0777 it expects exit 1 and the message naming "in a directory other users may write to" and the directory. With mode 0700 it expects exit 0 and "no system extension is installed", since clearState leaves nothing installed. The two cases together show the refusal comes from the path alone.